When "Экспорт из БД" is pointed at a file that is not a valid database, the user sees the error box and then an empty "Настройки экспорта" dialog anyway. That empty dialog has nothing to show or export and only has to be closed by hand. The error box itself is right and should stay as it is: SQLite's own words as the details, then the Russian explanation as the box's text. Once the user dismisses that box, no export dialog should appear. Tests should check this through the command as a user runs it, not only by building the dialog directly.

Today the export dialog's constructor does the reading itself. It calls read_export_overview on the chosen path, appends o.info, and fills the grid only when o.complete is set. Then, if o.error is not empty, it calls log_error. So export_db_command always builds the dialog and calls ShowModal, and the error box shows up from inside a dialog that is already half built. The existing test for this case builds DBExportWrapper directly on a broken file and checks that m_textInfo and the grid are empty. That test pins down exactly the behaviour I want to get rid of.

The decision whether to show the dialog belongs in the command, not the dialog. So export_db_command reads the overview first. If the overview carries an error, it logs it with the same error and detail and returns. Otherwise it passes the overview already read into a new constructor overload, so the database is not opened twice. The old three-argument constructor stays and delegates by reading the overview itself. That keeps other callers and tests that build the dialog directly working, and an overview cut short by an error still just leaves the dialog empty. I drop the log_error call from the constructor, so a directly built dialog no longer raises the box. The header comments need updating to say this.

For the test, I move the broken-file case into the ExportCommandAsksForADatabaseFirst test. It writes 32 bytes of plain text to broken.db and runs Command(ID_EXPORT_DB) under wxTEST_DIALOG, expecting only the file chooser answered with broken. Any export dialog appearing after that would break the expectation. The test then checks the log entries exactly: first the SQLite message as wxLOG_Message, then the Russian wxLOG_Error naming the file.